Title search is too slow on large catalogues, and it gets slower as more titles are loaded. Each query scans the whole in-memory index more than once. Matches that land inside a title's class number also waste work, because the search has to step past them before it reaches the real texts. The results must stay exactly as they are now. A word matches a title if it appears anywhere in the title's texts, or if the title's class number begins with it. The ids come back in order with no duplicates. The benchmark query mix should include a short code-style search.

Today `readFrom` builds one byte block, `m_lines`. For each title it holds '\x1e', the folded class number, '\x1f', then the folded texts from columns 2 to 7, each followed by '\x1f'. Alongside it run `m_start` (where each line starts) and `m_texts` (where the texts begin after the class number). `matching` folds the word and runs a `QByteArrayMatcher` over the whole block. When a hit falls before `m_texts[line]`, it is inside the class number, so the scan jumps to the texts and tries again. A second matcher then looks for '\x1e' followed by the word, to find class numbers that begin with the word. The two id lists are merged with `set_union`.

The cost comes from that layout. Both passes scan the full block, texts and class numbers alike. The texts pass also keeps stopping on class-number hits it has to throw away. I want each pass to scan only the bytes it needs. So I move the class numbers into their own block, `m_classes`, with each entry starting with '\n', plus a matching offset vector `m_classStart`. `m_lines` then holds only the texts, and `m_texts` and the skip logic go away. Both passes then have the same shape: find the needle, map the hit to a line with `upper_bound` minus one, record that line's id, and resume at the next line's start. I put that shape in one helper in an anonymous namespace and call it on each block. The helper uses `memmem` rather than `QByteArrayMatcher`, because glibc's version is very fast on long haystacks. `memmem` is a GNU extension, though, so I need to check that every platform we build on declares it through `<cstring>`.

Resuming at the next line's start is what keeps each id at most once and in ascending order, and `set_union` depends on that. In the class block the needle is '\n' plus the word. Every entry begins with '\n', so a hit can only start exactly at an entry's offset. That gives "begins with" and never "contains". A hit in the last line resumes at the end of the block. An empty or blank word still returns early, so `memmem` never sees an empty needle. Because `m_ids`, `m_start` and `m_classStart` are all pushed once per row, the same line index holds in both blocks, including when `readFrom` appends after `afterId`.

The header comment and members have to follow the new layout. The benchmark's query list also changes: one entry now searches the first six characters of an input code instead of the whole stripped code. That gives the search a short code-like word to work on.

A test should pin down the following. A word found only inside a class number, not at its start, does not match. A word at the start of a class number does match. A word in the texts matches whatever the class number is. A title whose texts and class number both match appears once. The result is sorted. Titles added by a later incremental read are found by both kinds of search.